The media sources and their tests drift from the project's formatting style. The include order is not alphabetical. Some lines run past the column limit. A stray extra blank line sits after the soundfont default helper. Trailing comments use two spaces. Some files use two-space indentation and `Type&` binding. This makes review noisy and causes churn whenever someone runs the formatter. The wanted outcome is that these files match the project's configured style exactly, so that reformatting them is a no-op, with no change in behaviour.

In this file the standard includes put `<filesystem>` ahead of `<cstring>`, which breaks the sorted order. There are two blank lines before the anonymous namespace where one is enough. The `kPdta` table of nine preset-data chunk names and record sizes is packed onto two lines. The condition in `Sintetizzatore::Carica` that checks `synth_`, calls `SoundFontIntegro` and then calls `fluid_synth_sfload` is one long line, probably over the column limit. None of this touches logic. The table keeps its nine pairs in the required order with the same sizes, and the `&&` chain keeps its short-circuit order, so the integrity check still runs before the load.

Rather than hand-tuning each spot, I'll apply the formatter's output as it stands. It puts each `kPdta` entry on its own line aligned under the first brace, and it breaks the `if` after a `&&`. That is more vertical than I would choose, but accepting the tool's result keeps later runs stable. Hand-editing would likely just get reformatted again.

The same pass has to cover the sibling files. That means the `Suoni` constructor initializer list, single-space trailing comments in the MIDI reader, and re-wrapped test calls to `Suoni` and `PartitaMuta`. It also means the header that currently uses two-space indentation and `const Chord&`, which moves to four spaces and `const Chord &`. No test needs new assertions. The existing suite, including the broken-soundfont and no-soundcard cases, should simply pass unchanged. A formatter check in CI run against these files would confirm they stay clean.